The C++ sources do not follow one layout. Some long calls run past the column limit, for example the translated error messages in the screenshot code. Wrapped conditional expressions are indented in different ways, braced initialiser lists sometimes have inner spaces and sometimes do not, and closing braces of anonymous namespaces are not labelled. Bring the screenshot code and the other touched host, option and test files into line with one consistent formatting style. Behaviour must not change. The goal is easier reading and review diffs that stay free of whitespace noise.

In this file, Screenshooter has a few lines that run far past the line limit the rest of the code keeps to. In capture() there are two emit captured(...) calls whose QCoreApplication::translate messages trail off the edge. In grabTo() there are two return statements that chain .arg() onto a long translated string. The anonymous namespace that holds kGraceMs, kFrameFallbackMs and kSettleLimitMs closes with a bare brace. The source of the problem is plain drift.

I am going to apply a single formatter-style layout across the project instead of fixing only this file. The other files have the same problems. HostOptionSet's QCommandLineOption initialisers are spread over too many lines. There are ternaries with hanging indentation. The tests use spaced brace lists such as QStringList { ... }. Several anonymous namespaces close without a comment. Here that means breaking the emit arguments after `false`, and moving `.arg(...)` onto its own continuation line with the translate call itself wrapped where needed. It also means labelling the closing brace `// namespace`. The string literals must stay byte-identical, because they are translation source keys. Reflowing the German text would break the existing translation lookups, so I wrap only around the text and never inside it.

No logic changes anywhere. The frameSwapped lambda in HostApplication and the QueuedConnection connect in main() only get re-indented. Tests need no new assertions. The existing Screenshooter, HostOptions, ErrorManagement and SplashLauncher tests should still build and pass unchanged, and that shows formatting is all that moved. It is still worth checking that lupdate extracts the same strings afterwards.